Turning a day number into a Julian date steps through the four-year cycle one year at a time, and works the year's bounds out separately from the year number. The conversion should take a fixed number of steps and give exactly the same dates and year bounds.

Today ToJulian takes the day within the four-year cycle and subtracts 365 up to three times while something remains. It then bumps the year if d is at least 1, or sets d to 366 otherwise, which happens on the last day of each four-year cycle as well as before year 1. I can get the years before day d directly as (d - 1) ÷ 365. I clamp that to 3 so the cycle's last, 366-day year is never split. Adding one more gives the year. This keeps the old d ≥ 1 / else-366 split, and it matches the loop at 365, 366, 730 and 1460. The Moslem conversion gets the same closed-form treatment in its own file.

For the bounds, I don't need SetJulianYearBounds(year) to reason from the year number again. The first day is simply CurrentJD minus the year day plus one. Detail::SetYearBoundsFromDay does that, and SetYearEnd then uses YearDays. This means date[YearDay] must be stored first, and ApplyJulianLeap must have set the year length by then (probably it does). I should check whether SetJulianYearBounds still has callers. Tests should round-trip days at each year edge in a cycle, days before year 1, and the resulting YearBounds.